The fast chain has SSE2 and AVX2 kernels. On a processor that has AVX-512, the best it can use is the AVX2 kernel, which works four lanes at a time. We want a third kernel that does the same work eight lanes at a time and gives exactly the same numbers as the others. It should be chosen automatically where the processor supports it, and it should be covered by the kernel-comparison test and the chain benchmark. The header must also still build warning-free with GCC 12 once AVX-512 code is compiled in.

Today this file's lane helpers are templated on the vector width, but only two widths exist. With 2 lanes, `LaneTypes` covers one stereo frame. With 4 lanes it covers two frames: `LoadFrames` and `StoreFrames` split a 4-lane vector into two `Pair`s at `base` and `base + stride`. `ThroughSingle` and `CurveLookup` have AVX2 fast paths guarded by `LaneCount<V> == 4`. Nothing describes a 64-byte vector, so an eight-lane instantiation of the same kernel code cannot compile. Adding a `LaneTypes<8>` with 64-byte doubles and bits and 32-byte floats is what lets the shared kernel body be instantiated a third time, rather than writing a separate AVX-512 kernel by hand.

For loading and storing I reuse the 4-lane case rather than adding a new scheme. Eight lanes are four frames, at `base`, `base + stride`, `base + 2*stride` and `base + 3*stride`. So the low half is a 4-lane load at `base` and the high half is one at `base + 2*stride`, joined with a shuffle. When `stride == 2` the four frames lie side by side, and a single memcpy of the whole vector is correct and cheaper. The store mirrors this. `StoreFrames` currently uses a plain `else` for the 4-lane branch, so it has to become an explicit `LaneCount == 4` test. Otherwise an 8-lane vector would fall into the pair-splitting code.

The rounding through single precision has to match `BiquadSection` bit for bit. At eight lanes the direct route is `_mm512_cvtpd_ps` followed by `_mm512_cvtps_pd`. The 8-lane float type is 32 bytes, which is why `LaneTypes<8>::Floats` is 32 bytes. The generic fallback would probably work but would lose the point of the wider kernel.

`CurveLookup` is the delicate part. The sign mask picks which half of the table to use: negative lanes are offset by `CurveEntries`. The index is the position truncated toward zero. I use `_mm512_roundscale_pd` with `_MM_FROUND_TO_ZERO`, and `_mm512_cvttpd_epi32` for the integer index. Each table row is a pair of floats, so one `_mm512_i32gather_pd` with scale 8 fetches both neighbouring entries for all eight lanes as doubles. A `_mm512_permutexvar_ps` then moves the even floats to the low half and the odd floats to the high half, and those become `lower` and `upper`. For `end`, a mask blend picks `entries[last][0]` or `entries[CurveEntries + last][0]`, the same choice the AVX2 path makes with its `negative` mask. The gather treats the float rows as doubles through a reinterpret cast. That relies on each row being exactly two floats with no padding, which I should confirm against the table's declaration.

Including `immintrin.h` with AVX-512 enabled makes GCC 12 warn about its own "undefined" vectors, which it builds by self-initialisation. I wrap the include in a diagnostic push/pop that ignores `-Wuninitialized` and `-Wmaybe-uninitialized`, for non-clang compilers only, so the rest of the file keeps those warnings. Elsewhere, the kernel enum and the dispatch need an AVX-512 entry, along with a parts accessor like the AVX2 one. The benchmark needs a chain for it and must skip that chain on processors without AVX-512. The work space the wider kernel needs probably belongs in the engine state, so that nothing is allocated on the audio thread.

The test should compare the AVX-512 kernel's parts against the oversampler and the curve exactly, as it already does for SSE2 and AVX2, and it should say so when the processor cannot run it. Exact equality is the right bar because single-precision rounding and curve interpolation must agree across widths. The test should also exercise both the contiguous `stride == 2` path and a strided path, negative inputs that select the second curve half, and decimation kept by phase, so the split and joined loads and stores are checked at every offset.